When a firmware update stage fails, the only trace of why is a log line. The code that runs the update pass cannot tell whether a command got no answer, a write failed, or the box never came back after a reset. Callers need that reason in structured form so they can report it properly.

Today `WaitReopen` gives up once the elapsed time passes `kReopenLimitMs`. It logs `kReopenFailed` and the open failure reason, reports the wait as ended, and returns false. Nothing records why, so whoever drives the pass only sees false. The same holds for `Command` and the load transfer. I'll add a single "last failure" slot on `CDevice`, held under `m_noteLock` next to `m_openFailure` and the notes, because the worker writes it and the pass reads it from another thread. That lock is already the one for this kind of state, so I'd rather not add a new mutex.

For the reopen case, the failure kind is NotBack. The bound is `kReopenLimitMs`, and I also store whether a loader was expected and the open error from `GetOpenFailure()`. I tag the command as "VER", probably because the wait ends when a version answer comes in. `ClearFailure` resets the slot to a default record, so a failure from an earlier attempt doesn't stay around. A test should force the reopen timeout and check the recorded kind, bound, the loader flag and the open error.